The trend-sample tests repeat themselves. One test fills a moving quote's window and checks the newest-less-oldest change. A separate test builds its own samples and quotes only to show that a quote which never moves has no change after one point, a change of zero later, and a flat shape. The same split appears across the suite, in the computed-column, cell-colour and market-order tests. I want these related cases folded into fewer tests that share their setup, with nothing they currently check left out, so the suite is shorter and easier to read.

Right now `TheWindowKeepsTheNewestPoints...` builds a one-quote `Quotes`, takes 130 one-second samples of a price climbing by a cent, and checks that the window holds `TrendSamples::kWindow` points and that `Change(&price, 2)` is exactly 1.19. The flat-quote test builds its own `TrendSamples(1s)` and one quote fixed at 42.5. It takes a single sample and expects no change yet. It takes four more and expects a change of 0.0. Then it shapes `samples.Points(...)` with `ShapeTrend(..., 0.0, 10, 20, 9, 5, 5)` and expects one run, no baseline, and a flat line. Both tests use the same sampler at the same interval, so the second one can ride on the first.

I make the quotes two wide and fix the second, `still`, at 42.5 before the loop. Inside the loop, `EXPECT_TRUE(point > 0 || !samples.Change(&still, 2))` checks at the first point that one sample gives no change, and it is vacuous after that. Once the loop ends, `Change(&still, 2)` must be 0.0. There is one catch in the shape part. After 130 samples, `still`'s points fill the whole window instead of the five the old test had. Shaping that with the same width arguments could change what the run assertions mean. So I pass `ShapeTrend` a literal vector of five 42.5s. That keeps the shape checks exactly as they were, and the sampler's side stays covered by the zero change. The rest of the flat-line assertions over `shape.runs[0].points` stay as they are.

The test's name has to say all three things it now covers: the newest points are kept, the change is newest less oldest, and a quote that never moves is flat. The other suites get the same treatment. The cell-colour cases go into a table. The kept-formula column joins the unreadable-formula test. The long-code market order absorbs the subscription-order test on a catalogue with synthetic instruments. In each case every assertion should survive the merge.